The preset, global and IR stores (PresetManager, ZDGlobalManager, ZDIRManager) each carry their own handwritten singleton: a static pointer, a lazy getInstance and a destructor that clears the pointer. They should use JUCE's standard singleton support instead, so the pattern is consistent and easier to maintain, while callers keep the same getInstance and getInstanceWithoutCreating calls.

Right now PresetManager keeps a private static instance pointer. getInstance news one up lazily, getInstanceWithoutCreating returns the raw pointer, and the destructor nulls the pointer only if it points at this. ZDGlobalManager and ZDIRManager repeat the same code almost line for line. I want to replace all three with JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL in the header and JUCE_IMPLEMENT_SINGLETON in the source. The destructor then calls clearSingletonInstance, which also nulls the stored instance only when it equals this. The single-threaded minimal variant fits best because the old code had no locking and no recursion guard. The fuller or thread-safe variants would add behaviour nobody asked for.

The public names getInstance and getInstanceWithoutCreating stay, so call sites should compile unchanged, though I should check for anything that touched the private instance member directly. I'll also note that the macro adds deleteInstance. A test should pin down three things: repeated getInstance calls return the same object, getInstanceWithoutCreating is null before the first creation, and it is null again after the object is deleted.